The conduit test harness carries helpers that nothing calls (`ReportOf`, `Contains`, `LogHas`). The conduit loader also looks up DLL exports that no test uses. This dead code adds noise and probably compiler warnings. The harness should keep only what the tests actually use, with unchanged behaviour.

Three helpers sit next to `Record` and `DirtyCount`, and I find no callers for them. `ReportOf` maps a category to an index through a small static table. `Contains` wraps `find`. `LogHas` scans a `Log` for an exact text match. I plan to delete them outright rather than keep them "just in case". If a test later needs one, it is trivial to write again.

`LoadedConduit`'s constructor currently resolves `OpenConduit`, `LibMain`, `GetConduitName`, `GetConduitVersion` and `ConfigureConduit`. Nothing exercises `libMain` or `getVersion`, so I stop resolving those two. I still need to check whether the `libMain` and `getVersion` members are declared or read anywhere else. If they are not, they should go too, so the class does not keep dangling function pointers.

In the command table, a record comparison currently builds a temporary string inline from `data`. It should go through `RecordText` instead, keeping the same comparison.

For verification, the whole suite must still compile with no unresolved names. Every existing command should give the same results. The conduit should still load, with `open_`, `getName` and `configure` resolved as before.